The four host flag names ("DEBUG_MODE", "CACHE_ATTRIBUTES", "ENVELOPE", "SOA_ENABLED") are spelled out by hand in the value factory, in the case-file reader and in the spline chain node's own key table. A typo or rename in one place silently breaks the others. The names should be defined once, shared by the runtime and every node, so that they cannot drift apart.

Right now setHostFlags writes the four flags into the AttributeMap under string literals. readFlags in the case-file code repeats the same literals for rejectUnknownFields and readOptionalField. The spline chain node keeps its own constexpr copies in splineChainKey, and it also owns kSoaPoints, kEnvelopeThreshold, HostFlagValues and fetchHostFlags. None of these are specific to the node. Every node would have to copy them, and nothing ties the copies to what setHostFlags writes.

I could leave the constants in splineChainKey and include that header from the runtime. That would make the runtime depend on one node, so I am moving them into a shared runtime/HostFlags.h under a hostFlag namespace instead. This file only needs the include and the swap to hostFlag::kDebugMode and its siblings. The node's check table, its run() and the case reader change to match. fetchHostFlags and HostFlagValues leave the node's files, and where they end up next still needs a look. A test should confirm that setHostFlags and readFlags use exactly the same four keys and that the string values are unchanged.